Three data-bound choice controls (the radio-button groups bound with Opcoes, the combo lists bound with Lista and the lookup combos bound with Lookup) each carry their own copy of the same loop. The loop finds which choice matches the field's current value. The three copies agree today, but nothing keeps them in step, so a fix to one can silently miss the others. The lookup should live in one place, and all three controls should keep exactly today's results: comparison as text, the last match winning among duplicates, and nothing selected for a null value or no match.

Right now each of the three `mostra` lambdas reads the field with `Valor(campo)`, starts an index at -1 and walks the vector from the front. The vector is `valores` in Opcoes, `*valores` in Lista and `*chaves` in Lookup. Each lambda compares `AsString()` of the item against `AsString()` of the value, skips the whole loop when the value is null, and overwrites the index on every hit. In effect, the last matching position wins. The result then drives `setChecked` on the group's buttons or `setCurrentIndex` on the combo. Nothing is broken. The need is that the duplication invites drift, so I want one small file-local helper.

I'll put a free function `IndiceDe` in the anonymous-namespace area next to `AlargaListaAberta` and `Casas`. It takes the choices and the value and returns an int. It returns -1 up front for a null value. It scans from the back and returns the first hit, which gives the same "last match wins" answer as the current forward scans without visiting every element. I'm not making it a member of TDbBinding, because it needs no state, and it keeps the TDbValue text comparison exactly as it is now. Changing the comparison to something type-aware would be a behaviour change, and that isn't the goal.

On edge cases, an empty vector yields -1. The reverse loop written as `i-- > 0` on size_t handles size zero without entering the body. Duplicate entries must still resolve to the highest index. Null must still give -1 even if some choice's text is empty. In Lista, I still need `v` after the lookup, for `setEditText` on editable combos when nothing matches, so there I keep the local reference and pass it in. In the other two lambdas I can pass `Valor(campo)` directly.

For tests, I'd bind a field to each control type and pin down four things. A matching value selects its index. A value with duplicate text selects the last one. A null value and a value with no match both select nothing: no radio button checked, and the combo at -1. An editable Lista still shows the raw value text when nothing matches.